The variant code and the number-text code name things in a way that clashes with the rest of the project. The scoped enums still carry Delphi-style prefixes such as vkInteger or crOverflow, even though `enum class` already scopes them and the prefix repeats the enum's name. Parameters are lower case (name, value, text), while the project otherwise writes parameters in capitals (Low, High, Milliseconds). A test global is named gProbe.

Bring these names in line with the project convention. Nothing observable should change: the same conversions, the same error messages, and the same Automation-style true of -1.

TVariant keeps its kind in a scoped TKind with members vkNull, vkInteger, vkBoolean and vkText. The conversion helpers report a TConversionResult with crOk, crOverflow and crTypeMismatch. Since both are `enum class`, every use is already qualified, as in TKind::vkText, so the prefix says the same thing twice. The parameters of TVariant::Null and the constructors are lower case. Yet the neighbouring AsIntegerWithin already takes Low and High. The mismatch is only historical, and it makes the file read as two styles.

My plan is to drop the prefixes and leave the enum types themselves unchanged. I could wrap the enums in a namespace or add aliases for the old names instead, but aliases would keep both spellings alive and the prefixes would never go. A straight rename is simpler, and the compiler finds every stale use.

One hazard is that TKind now has a member called Null while TVariant has a static function also called Null. The enumerator is always reached as TKind::Null and the function as TVariant::Null, so the two should not collide, though I will check that the header compiles cleanly. Renaming name to Name inside Null needs care so that the std::move still moves the parameter into text_.

Behaviour has to stay identical. AsInteger still returns -1 for true, still throws the overflow message on Overflow, and still falls through to the "cannot convert" message on TypeMismatch. Null still ends in RaiseNull. The switches stay exhaustive over the four kinds, so compiler warnings remain useful.

Outside this file, the TKind declaration, the constructors and IsNull in the header have to move together with it. The NumberText tests compare against the result enum, so they need updating too. In the main-form test I also rename gProbe to GProbe and bring the TRecordingHost override parameters into the same capitalised style. Every other user of TKind or TConversionResult probably needs the same rename, and the build will point them out. No new test is needed. The existing NumberText and variant-error tests already pin the results and messages, and they should pass unchanged apart from the spelling.